When LibreOffice is installed without its Calc component, for example only Writer, opening a results workbook still hands the file to the LibreOffice launcher. It then fails or opens the wrong program, and the application that is registered for .xlsx never gets a chance. The spreadsheet should go to LibreOffice only when Calc is really present. Otherwise it should fall through to whatever other application opens spreadsheets on the system.

At present openSpreadsheet loops over localc, libreoffice and soffice, takes the first one that QStandardPaths::findExecutable finds on the PATH, and starts it with --calc (unless it is localc), then -n and the path. When no launcher starts, it falls back to another application. A launcher on the PATH says nothing about whether Calc is installed, though. Distributions ship soffice with Writer alone, and then the fallback is never reached. I want a real sign of Calc. Its library, libsclo.so, sits in the LibreOffice program folder. localc may be a small script in bin, while soffice is usually a symlink into that program folder. So for each launcher I find, I check canonicalPath of the executable for libsclo.so. I keep the first launcher found so localc is still preferred, and I accept Calc if any launcher leads to the library. Checking only the first launcher would miss the case where localc is a script.

I'll put this in a static calcLauncher that takes the folders to search, so a test can point it at a temporary tree. Because the executable now comes back without its program name, the --calc decision has to compare the file name instead. The test should build bin and program folders and check three cases: localc plus a linked soffice with the library gives localc, a linked soffice without the library gives an empty result, and no launchers at all gives an empty result.